The matrix form keeps no record of routing changes or who caused them, so there is no way to look back at what happened to the routes or why. Operators and maintainers want routing activity recorded with its origin, including changes that follow an operator switching tabs.

Right now TMatrixForm builds its frame, creates the WindowHost and the CommandChannel over m_state, and then runs a series of wire* calls for routing, status reads, links, labels and system commands. Nothing in that setup keeps a history of route changes. The form already shares m_state with the command channel, so the simplest move is to hang a journal object off that same state. I construct it right after the channel and parent it to the form so Qt owns its lifetime. I connect it in a dedicated wire step after wireSystemCommands, which keeps it in line with the other wiring. That step has to run before InitMatrixState so start-up state changes get captured too.

For origin, I tag work with a scoped RAII guard rather than passing a source string into every routing call. In MainPageControlChange I put it only after the early return and the m_shownPage update, so a redundant page change records nothing. Its destructor should close the scope even on early exits further down. Tests should check that an entry made during a page change is tagged "operator", and that entries made outside a scope are not.